The start-up and memory benchmark compares the application against a minimal WebKit host that loads the same bundle. The minimal host always runs its web content without WebKit's sandbox, but the application runs with it. So the baseline is not like-for-like, and part of the gap it reports may just be the sandbox's cost. The minimal host should be able to run sandboxed as the application does, and the benchmark should measure both variants. Also, a page that silently fails to load the bundle currently still counts as a successful start, which can make the baseline look better than it is.

Right now the minimal host takes exactly two arguments, the resources folder and the report file, and rejects anything else. It loads an inline page that pulls in main.jsbundle, calls window.nelmComponent if the bundle registered one, and always posts "started" from the finally block. onStarted ignores the message and appends {"kind":"started"} to the report. So a bundle that never loaded looks the same as a real start, and the benchmark would time a blank page as if it were the application's rival.

I'll add an optional third argument, --sandbox. I'm checking for it exactly (argc == 4 and argv[3] is the literal string) rather than adding general option parsing, because the host is a small fixed tool and the usage line stays easy to read. When the option is set, I turn on the sandbox on the default web context. Because the page and its bundle are read from the resources folder, I also add argv[1] to the sandbox paths. Without that, the sandboxed web process probably could not read main.jsbundle, and the run would measure nothing useful. Both calls have to come after gtk_init and before any web view is created, which is why they sit right after gtk_init.

To catch the failure case, the page now posts "no bundle" when window.nelmComponent is missing. onStarted reads the JS value, returns if it is not a string, and writes the report line only for "started". Otherwise it prints an error to stderr and writes nothing. In that case the benchmark waiting on the report file will probably time out or fail, which is the behaviour I want rather than a bogus figure. Exceptions thrown by the component itself still end in "started", because the finally only checks that the bundle registered.

On the benchmark side, a small helper measures the minimal host with or without --sandbox, each run records a sandboxed set alongside the plain one, and median ratios are printed through a shared function. A useful check is to run the host with --sandbox against a real resources folder and confirm the report gets the started line. Running it against a folder without main.jsbundle should print the error and leave the report empty.